When a Keep List entry lies inside a cleanup row, the row shrinks by the entry's full size on disk, even when the row never counted those bytes. This happens when the entry is in a folder the row's rules skip, such as node_modules or .git, when it lies behind a link, or when it sits deeper than the row reads. The row then reads too small, or is dropped while its bytes remain. A kept path should take off only what the row itself measured.

Today kept_size_on_disk takes only the kept path. For a real folder it calls dir_size_on_disk over everything inside, and otherwise it measures the single entry. It knows nothing of the row, so its result can exceed what the row counted. The KeptInside cache keys each entry once per scan, and filter_item subtracts that figure from every row that holds it. I am giving KeptSize and kept_size_on_disk the SubItem as well. The measurement returns zero unless the kept path lies below the row's path. It also returns zero if any name on the way down is a folder the row's MeasureRules skip, a link, or deeper than the row reads. Otherwise it counts the folder with those same rules, or the one file. Because the answer now depends on the row, the cache key must combine the entry with row.path.

A test with a fixture home should pin down several cases. Skipped node_modules and .git give 0, and without skipping node_modules gives 3000. A logs folder gives 700 with skipping and 760 without. A link or a missing path gives 0. A deep path gives 0 unless the whole flag is set. After keeping node_modules and .git, filtering a Temp row leaves 5700 unchanged, and keeping logs brings it to 5000. The test stub `nothing` needs the new signature.